vta-fleet has no way to report its version. Its usage text also doesn't list --help. A mistyped option placed last on the command line gets the message "needs a value", which sends the user looking for a missing argument instead of the typo. The tool should print its name and version on request and exit 0. Help should be documented. A last argument that isn't a real value-taking option should be reported as an unknown option by name, in line with the other tools.

Today main walks the arguments, handles --help, --json and the other flags, and then assumes anything left expects a value. When nothing follows it, the only message is name + " needs a value". So a typo like "--verbsoe" at the end reads as if the user forgot an argument. I'll add a small TakesValue helper listing the value-taking options: --devices, --config-dir, --parallel, --retries, --tftp-port, --max-parallel and --restart-timeout. At that last-argument check, it picks between "needs a value" and "unknown option 'NAME'". The list duplicates the names the value branch below handles. I prefer that to reworking the parser, and it matches what the simulator's options parser gets. I need to keep the two in sync.

For --version, I'll include the shared VtaVersion.h and print "vta-fleet " followed by VTA_VERSION to stdout, returning 0 next to the --help branch. The usage text gains a line for --help and --version. An unknown option that does have a following argument still falls through to the value handling. I should check what that path reports. Tests should pin several things: --version printing the name and version with exit 0, "--devices" given last still saying it needs a value, an unknown last option being named with exit 2, and --help still exiting 0.